Every fuzz target repeats the same few lines to pick a reader from its first byte and hand it the rest of the input. It also declares its own function-pointer alias, sometimes under a different name. Move that choice to one shared place so all targets dispatch the same way, and the rule is defined and documented once.

Today this target builds a fuzz::FuzzInput from data and size and returns if it is empty. Otherwise it indexes kReaders by input.Byte() modulo the array length and calls the chosen reader. The other targets copy the same three lines and their own `Reader` alias; one calls it `Check`. I'd like one helper in the shared fuzz header, next to FuzzInput, with a single `fuzz::Reader` alias. A template taking the array by reference lets N come from the type, which removes the hand-written sizeof division. A helper taking a pointer and a count would bring that division back at every call site.

Behaviour should stay byte-for-byte the same. Empty input reads nothing, the first byte chooses the reader modulo N, and the reader gets the rest. Where a target sets fuzz::Script() before dispatch, that still happens before the helper runs, though now even for empty input. That is harmless, since nothing reads afterwards. A check should confirm that a given corpus entry reaches the same reader as before.